When a run of the program is ending, for example after a session end, Ctrl+C or a hang-up, a second start can still find the first instance listening. It then hands its file over and quits, but the ending run never opens that file, so the user's file is silently lost. A start that comes after a run's end has begun should open its file in its own window, and the ending run should still finish cleanly with exit code 0. The end of the run can be slow, for instance while its last settings write waits for the settings file's lock.

Today the primary keeps taking hand-overs well into its end. CMainFrame::OnClose reads the active frame kind, closes every child, records the kind, saves the tools and calls CMDIFrameWnd::OnClose, and nothing there stops the listener. The only protection is CSingleInstance::TakePendingHandOvers. It drains the backlog through OnConnection and then calls Read on every reader the listener tracks, so frames already sent reach the path handler before the program goes. That closes one gap but not the real one. A start that connects after this drain, while the run is still writing its settings, still gets an answer from a run that will never open a window for it. The settings write can take a long time, because it waits for the settings file's lock.

The cause is that the point where the run stops taking files comes too late and is not clearly defined. I want the end to begin at a single place: the top of OnClose, right after the exit confirmation and before any document closes. From there the app should take no more hand-overs. The files it has already taken open first, and the socket goes, so any later start runs on its own. The existing close path on the listener already describes this: the socket's name goes, the socket closes, and unanswered connections close unanswered so that their start runs alone. I will probably build the app's new entry point on that path rather than add a second one.

Once the end has a clear start, TakePendingHandOvers and the listener's Readers accessor no longer have a job, so I drop both. Draining late is the approach the code already suggests, and I do not want it: it only shrinks the window in which a hand-over is lost, and nothing closes it. Refusing hand-overs at the start of the end closes it.

There is one edge case. A document can refuse to close, and then OnClose returns with the main frame still there and the run goes on. In that case the app has to listen again, so after CMDIFrameWnd::OnClose I check GetMainFrame and call a counterpart that takes hand-overs again. I still need to check that listening again works cleanly when another start has taken the socket's name in the meantime.

The test has to pin down the race without depending on timing. I give the first start a report file through LM_TEST_REPORT, wait until it reports its main window open, and take that window's id. Then I lock the profile's ".lock" file with a QLockFile, so the run's last settings write has to wait, and send the signal. I loop over SIGTERM, SIGINT and SIGHUP, since all three should take the same path. I wait until the reports show that window's end while the process is still alive, and then SIGSTOP the first run, so it is certainly still ending when the second start arrives.

The second start must map B.MEM itself and must not exit. After that I send SIGCONT, release the lock, and expect the first run to exit normally with code 0. When the second is terminated, it should exit with 0 and leave B first in the recent-file list. Only the first start gets the report variable, so the member is cleared right after it starts.